The window test that checks the list is already filled from the first snapshot reads cells by bare column numbers (1 for the process, 3 for the protocol, 10 for the file path, and so on). Other tests across the suite do the same. If the column order ever changes, these tests break silently or check the wrong cells, and a reader cannot tell which column a number means. Cell lookups in this test should name the column they mean, so the test stays correct and readable when columns are reordered. The expected values and the other checks should stay as they are.

Today the test opens the window without showing it and asserts five rows. It then builds the list of process names from column 1 of each row, and checks firefox's protocol, local and remote address and port, file path, security level text and manage cell at columns 3, 4, 5, 6, 7, 10, 2 and 9. Those numbers only match the current column layout by convention. Nothing in the test ties them to what the columns are.

The column table header already gives a Column enum and an Index helper. Sibling tests are moving to it in the same sweep: the sort, merge and cell text tests build their column lists from Index(Column::...), and the system text test names its cells with it. So I include view/column_table.h next to view/columns.h and replace each literal with the named column: Process, Protocol, LocalIp, LocalPort, RemoteIp, RemotePort, FilePath, SecurityLevel and Manage. I could define local constants in the test instead, but that would just copy the layout a second time. The shared enum keeps one source of truth. The mapping has to follow the current order exactly, with 2 as SecurityLevel and 9 as Manage, which matches the ordering the sort test lists. Otherwise the expected strings, such as "未启用" and the empty manage cell, would land on the wrong columns.

Nothing about behaviour changes. The row count of 5, the sorted process names, RowOfProcess, and the label checks for network and app counts stay as they are. The test should still pass unchanged against the present layout. That is the point: it pins down that each named column shows the expected text. Other tests using raw indices, such as the setColumnWidth(1, ...) call in the system text test, probably deserve the same look later.